Capacitor database files are only read and written with a decimal point if some caller first switches the whole process to the C locale. In a locale with a decimal comma, values may be misread or written with commas, and switching the process locale affects everything else running. The files should always use a point, whatever the user's locale, without changing the process locale.

Right now `CCapacityDB::Read` checks each line with `CQorLocale::StringToDouble`, which wraps `strtod`. `FormatValue` uses `snprintf` with "%g" or "%#.1f" into an 81-byte buffer. Both follow the current C locale. So they are only correct when a `CQorCLocale` is in force, as `LoadInto` sets one up. That guard changes global state. Its `RestoreLocale` also goes back to "" or "C" instead of the locale that was active before. I want number text in these files to be locale-independent at the point of use. Then `LoadInto` can drop its `CQorCLocale`, and the guard can restore the locale name it recorded.

I'll use the shared column codec helpers, `ReadWholeNumber` and `PrintNumber`, instead of adding local parsing here. The other record readers and formatters move to the same helpers. The read rules stay as they are: the whole line must be the number, a line containing a NUL is skipped, and NaN is rejected. In `FormatValue` I keep the 80-character cap that the old buffer gave, using `Left(80)`, because "%#.1f" of a very negative value is longer than that. Tests should set a comma locale and check that "2.5" reads as 2.5 and that 2.5 writes as "2.5". They should also check that values of 10 or more still use "%g" and that a huge negative value comes out as exactly 80 characters.